The shared session state keeps the current operator's password as typed. We want it to hold only a hash of that password. When an edition keeps the operator across a re-login and the login is cancelled, the previous operator must still be fully restored.

In loginAgain, I clear IsLoggedIn. When editionTraits().reloginKeepsOperator is set, I snapshot CurOpNo, CurOpName, CurOpPwd and CurRights, then run a LoginForm modally with LoginOccasion::Again. If IsLoggedIn is still false afterwards, I write the four values back. The password field is being replaced in SharedState by CurOpPwdHash. I am renaming the field rather than adding a hash next to it, because then the compiler flags every remaining use of the old member. This function is one of those uses, so the snapshot and restore must carry the hash instead.

The important case is a cancelled re-login. The hash must come back exactly as it was, together with number, name and rights. A successful re-login should keep whatever LoginForm stored. The other places that set or compare this field, probably the login form and password checks, still need a look so they all produce and compare the same hash. Tests should pin down both paths, cancelled and successful, and check that the raw password never reaches the shared state.